When a hive file is loaded, its contents are read first and the chain of folders and links leading to it is checked only afterwards, against the path and not against what was actually opened. If a link is swapped in at any step between the open and that check, the check can pass for a way that no longer leads to the file that was read. The loader should only ever read the file that the checked way leads to. If the way keeps changing, it should fail cleanly. A refused way should still be reported once for each state of the file.

Today `Load` opens `file` and follows any links. It stats the descriptor, asks `RefusedHiveReason` about that stat, and only if that passes calls `RefusedHiveWay(file)`. That function walks the path and its links to judge whether other users could have redirected it. The two steps work on different things: the descriptor holds whatever the path pointed to at open time, and the way check re-resolves the path later. Nothing ties them together, so a link placed in the shared folder after the open, or removed after it, makes the verdict describe a different file from the one that was read.

I'll reverse the order. `RefusedHiveWay` gets an out-parameter, `*end`, which holds the path its walk ends on, the target after following the links. It keeps using the same string as its working variable, so that costs nothing. `Load` then opens `end` with `O_NOFOLLOW`. If a link was put at that final name after the check, the open fails with `ELOOP` instead of following it. In that case I run the check again and retry, up to 10 rounds. If the loop runs out, `fd` stays negative with `ELOOP`, and the existing error path turns that into a read error rather than "absent". `ENOENT` and `ENOTDIR` still mean the hive does not exist.

When the way is refused, I still open `file` in the ordinary way. The stamp and the "said once" message then come from the file's real state, and the refusal is reported exactly as before. Because the way is now known before the stat, the refused-way reason takes precedence over `RefusedHiveReason` rather than coming after it. That is a small change in which message appears when both apply. The `told` key still starts with `file`, not `end`, so the de-duplication behaves as it did. I'm also rewrapping that long concatenation and its counterpart in the other file, with no change to the text. `O_NOFOLLOW` only covers the last name. Whether the folders along the way are covered by the walk's own checks is worth confirming in `RefusedHiveWay`.

Tests should pin down four things. First, a link chain through trusted folders still loads the target. Second, a link created at the end name between the check and the open is never read through, and a later round picks up the new way. Third, a path that keeps producing `ELOOP` ends as a read error rather than a missing hive. Fourth, a refused way is reported with its own reason and printed only once while the file's inode, mtime, mode and owner stay unchanged.